When a finished run's log is streamed, the service answers with the whole log at once, and the stream call reports that in the same way as a live stream that ended. A caller cannot tell "the run is over, nothing more will come" from "the stream closed, the run may go on." Callers need this distinction, so they know whether to keep following or to stop.

Today `StreamEnd` has two values, `Ended` and `Stopped`. `Ended` covers both a live stream that the service closed (END_OF_LOG, or the connection dropped) and the whole-log answer for a finished run. In the HTTP client, the path after the event handling simply returns `Ended`. The information is lost there, even though the client already decides whether the answer is an event stream. I am adding a third value, `WholeLog`, rather than a separate out-parameter or a query on the client. The end reason already travels in `StreamEnd`, and this keeps it in one place. The client returns `Ended` for an SSE answer and `WholeLog` otherwise. If no body arrived to decide the type, it judges by the response's media type being `text/event-stream`.

The interface comment needs to say that a whole-log answer returns `WholeLog`. The fake client gets a `stream_whole_log` switch. `stream_logs` can expose `run_over`, clearing it first and setting it only for `WholeLog`. The existing finished-run test should now expect `WholeLog`, with the same events.